A path can pass entry-path validation while one of its names is longer than Windows allows, and extraction then fails when the file system refuses it. The Windows-safe form of a stored path should also shorten any over-long name while keeping its extension. The path fuzzer should hold that no name in the safe form is too long.

Today the fuzzer checks that a path validateEntryPath accepts comes back from windowsSafePath unchanged, and that needsWindowsSafeName agrees with whether the safe form differs. Those rules assume a valid path is one Windows holds exactly as it stands. Names longer than kMaxNameLength break that assumption: the validator lets them through, and the file system rejects them. The plan is to keep the validator's rules as they are, say in its header comment that name length is left to the file system, and have windowsSafePath cut long names the way markedName does. Repairing the name at that point means every writer gets the fix, rather than only the validator catching the problem.

The fuzzer therefore has to loosen one check and add another. It splits safe on '/' and aborts if any segment is longer than kMaxNameLength. It also splits the input path in the same way. A valid path may now differ from its safe form, but only when some name in it is over the limit, so the old unconditional abort is gated on that. The agreement between needsWindowsSafeName and the safe form differing stays in place, which holds needsWindowsSafeName to counting long names too. The last segment, where find returns npos, has to be measured to the end of the string in both loops.